Several test files each build their own scaffolding for attaching the shared test database under the "Data_Base" alias and for capturing operator messages instead of showing them. The copies differ: some restore the previous message handler only conditionally, some install it after attaching and some before, and the peripherals parameter tests also keep a local message collector class. I want one shared way to get an attached test database and a record of the operator messages. Every test fixture and plain test should use it, so that skipping, cleanup and message inspection behave the same everywhere.

Right now the parameter tests have a `Parametros` fixture that holds a `TestDatabase` and a `pa::Database`. Its `SetUp` calls `REQUIRE_DB`, attaches the connection as "Data_Base", and its `TearDown` detaches. Next to it sits a local `Mensagens` class. Its constructor swaps in a handler that pushes every `pa::OperatorMessage` into a `std::vector`, and its destructor puts the old handler back. `Deteccao` derives from `Parametros`, adds a `Mensagens` member, and chains both `SetUp` and `TearDown`. The plain `Rotinas` tests build a `Mensagens` on the stack. The station, dialog and print-routine tests each repeat the same pattern with small variations. One collects into a `QList`, one collects only the text, and one restores the handler only when `tdb.available()`.

The real issue is duplication that has already drifted. Every fixture has to remember three things in the right order: skip when there is no database, attach and detach, and install and restore the handler. Each subclass also has to remember to chain `TearDown`. I'll move this into a shared support header, `support/base_anexada.h`. It will have a fixture base, `TesteComBase`, that owns `tdb`, the attached database and a message capture exposed through `mensagens()`, plus a small RAII capture, `MensagensCapturadas`, for tests that are not fixtures.

I want the cleanup tied to object lifetime, not to the base's `TearDown`. Fixtures like `Deteccao`, `Estacao` and `Dialogos` override `TearDown` for their own work, such as resetting the COM folder, dropping `perifericos` or deleting `F_Erro`. With lifetime-based cleanup they don't have to call the base `TearDown`, and they can't get the order wrong by forgetting to. `Parametros` then becomes an empty subclass of `TesteComBase`. `Deteccao` calls `TesteComBase::SetUp()` and returns early on `IsSkipped()` as before, and its own `TearDown` only resets the COM folder through `definePastaPortasCOM`. Its private message member goes away, and the tests read `mensagens()` directly.

The capture will hand back a Qt list, so the assertions need to change to match. `lista.empty()` becomes `lista().isEmpty()`, and size checks compare against signed literals like `4` and `1` instead of `4u` and `1u`, because the size is an `int`. The `Rotinas` tests keep their stack-scoped capture, now a `MensagensCapturadas`. They still check that opening ports produces no messages, and that the four opening failures each arrive as a `Warning` captioned ".:: Advertência ::.".

There are a few edge cases. When the database is missing, the base `SetUp` skips, and every subclass must check `IsSkipped()` before touching `tdb` or opening pseudo-terminals. The handler also has to be restored even on a skipped test, or a capture could leak into the next test. I need to make sure the shared base handles both paths, probably by installing the capture in its constructor and restoring it in its destructor. The station fixture also needs a `textosMensagens()` helper for its failure output. The shared base should probably provide it, since the local one is going away there too.

For verification, the existing expectations are the pin. Detection on the current port stores nothing and emits no messages. A port found by probing is stored with no messages. Finding nothing anywhere produces exactly one `kBalancaNaoLocalizada` warning and leaves the port on ttyS19. Dialog translation still yields one `Error` message. Beyond that, I should check that running the suite without a database skips cleanly, and that a skipped test leaves no capture installed behind it.